Edits that users make to one chosen column of one table, such as a company's profile memo, are written only into the database file. When that file is replaced, for example by a newer copy handed out, those edits are lost. They should also be kept in a record beside the database, so they can be carried into the next file. Each edit and its record have to be written together so the two never disagree. If the record cannot be read or written, editing that column should fail with a clear message rather than make an edit that is not kept.

Today DbQuery::post prepares an UPDATE of one column by rowid and binds the new value and the row's rowid. It takes a DatabaseStamp before the write, steps the statement, and checks that exactly one row changed. It then tells any held snapshot about the post. Nothing else is written, so a replaced database file takes the user's edits with it. The connection is gaining a kept-edits setting with an attached side file. The post path is where an edit of the covered column has to be recorded, and a helper header, KeptEditsStore.h, is probably what provides the detail:: functions for this.

I check `kept.covers(m_table, name)` using the same resolved column name the UPDATE uses. If the column is covered but the connection is not keeping edits, I throw before touching the database. The message includes keptEditsError(), so the user sees why the side file is unusable. For covered columns I open a detail::Transaction and call keepEditBefore to capture the row's key ahead of the update. I step the UPDATE, then call keepEditAfter with that key and the rowid, and commit only after both have run. Any throw leaves the optional transaction uncommitted. Presumably it rolls back on destruction, but I still need to confirm that in Transaction. Capturing the key first matters because keepEditBefore reads the row before the update, and the edited column may itself be a key column. Uncovered columns skip the transaction, so their behaviour is unchanged.

The rowid is now held in a local because both the bind and the kept-edit calls need it. The "before" stamp is still taken ahead of the transaction and passed to notePost afterwards. A test should check that a covered edit lands in the side file and that a failed update leaves neither the row nor the record changed. It should also check that an unattached side file refuses covered edits but still allows other columns. The benchmark posts edits with and without keeping to measure the added cost.